Opening a file today picks its reader purely by the lowercased extension (tvm, tvn, kmn), and the open dialog's filter list is hard-coded. Opening should instead recognise charts and libraries by what the file actually is. The dialog should offer every format the program can read, so that misnamed or newly supported files open correctly.

Right now OpenChart lowercases the extension and branches. A "tvm" goes to LoadLibraryAlone. A "tvn" goes to LoadChartFile and then MarkClean. A "kmn" goes through LoadOldChart, ShowChartStart and MarkClean with an empty path. The dialog filter is a fixed string that even misspells "Mudic". Every new format means another branch and another filter edit. The format registry can already identify a file from its signature and name, and it can build the open filter, so I want OpenChart to ask it.

I'm pulling the dispatch into a member, OpenChosen, which takes the path, the FileChoice and withSoundLibrary. That way another entry point could probably reuse it. A forward declaration of FileChoice keeps the header light. Open takes charts and libraries but not samples, so when Identify says SAMPLE I fall back to ForReading. In the LIBRARY case, each SongLibraryKind needs its own loader. Any other result should say why nothing opened. m_szLastDir should update only on success.

Tests should cover an uppercase "SONG.TVN", a wrongly named chart, a sample-shaped file, and an old library.